Across the editor pages, the name `spec` means several different things. It names the constructor parameters of pages that also store a `spec_` member, and it names loop variables over row and action tables. Reading a constructor such as `PrintFieldPage`'s means working out each time whether the incoming table entry or the stored copy is meant. I want the incoming or iterated table entries to have one distinct name everywhere, so that `spec` refers only to what a page keeps. Behaviour must not change.

Today `PrintFieldPage`'s constructor takes `const PrintFieldSpec& spec`, copies it into `spec_`, and builds the heading, label, field and description from `spec`. The free `makeField` helper also takes `spec`, and it chooses between a plain `QLineEdit` and a `TEditLetCh`. The same pattern shows up in `VoltageChannelPage`, `ClipPage` and `OutputSmsPage`, in the `clipPage`/`smsPage`/`printField` factory lambdas, and in the loops over `batteryRows`, `mainsRows` and `phoneActions`. With a parameter `spec` next to a member `spec_`, a dropped or added underscore reads almost the same but refers to a different object. That is why I want a clearly different name for the incoming entry.

I'll use `entry` everywhere, for parameters and loop variables alike, and keep `spec_` as the member. The member is referenced throughout the page bodies, so renaming it would be more churn. Renaming only the parameter is local to each signature and initialiser list. The `PrintFieldPage` declaration in its header should change to match. Every page and factory should change together, or the inconsistency just moves. The factories capture `[&entry]` by reference exactly as before, so lifetime depends on the same objects. I still need to check that those objects are the long-lived spec constants they appear to be. In `makeField` the local `field` already exists, so I must not pick that name for the entry.

This is purely a renaming. It must produce identical widgets: the same object names from `fieldName`, `labelName` and `listName`, the same `TEditLetCh` character string and count, and the same action names in `actions_`. Existing tests that look up widgets by object name should pass unchanged. A build with shadowing warnings enabled is worth running to confirm no new clashes appear.